When a drill ends, the result report lets the learner close it and nothing more. A learner who missed a few questions has to set up a new drill by hand and pick those questions out again. The report should offer to drill just the questions that were missed, in the order they were asked, with the same section and drill mode. The offer should be shown only when something was missed. That follow-up drill should be recorded like any other run, but it should not count as a step in the series.

Today the session runs the drill and, at the end, shows the result report through the results rig. The report goes back with a single close action, and the session ends. Nothing carries what was missed into a new drill, so the learner has to rebuild a setup by hand. The data to do it is already there: the finished setup holds the section path, the copy of the section lines, the drill mode and the selection order. The session probably also knows which questions were answered wrongly, because the section log already keeps a lastMissed list.

I want the report to be told whether a retry of the missed questions is possible, through a retryMissedEnabled flag. I also want it to be able to come back with a RetryMissed action besides Close. The session should not start the next drill itself. It should keep a follow-up setup that the caller reads through followUpDrill() after the report closes, and the caller can then start it like any other drill. Nesting a second drill inside the first would tie two lifetimes together and muddle what the rig records. Handing back a setup keeps the session closing the way it does now.

Building that setup belongs in one small function, missedQuestionsSetup(finished, missed), so it can be tested apart from the session. It copies the finished setup, so the mode, section path and section copy carry over. The selection becomes the missed indices in the order given, and an index that appears twice is kept only at its first place, so {2, 0, 2, 3} gives {2, 0, 3}. The order must be the asking order, not sorted indices. With a selection of 3, 1, 0, 2 and misses on q3 and q1, the follow-up has to ask q3 and then q1. To make that hold, sequentialOrder is forced on. requestedCount goes to -1 so no question is cut, orderSeed and orderSkip go to zero, and newSeries goes to false. randomRetryOrder is left as it was, because it only governs the re-answer pass inside the follow-up.

As for when a follow-up exists: if nothing was missed, the flag is off, and even a RetryMissed reply must give nothing. If the learner closes the report, nothing follows even though the flag was on. Only RetryMissed with at least one miss gives a setup. A drill cancelled during the re-answer pass still reaches the report, and its misses still count. The follow-up's own report has the flag off once everything is right, and its followUpDrill() is empty.

The series needs care. The follow-up is recorded into the section log like any run, so recentRuns grows and lastMissed is cleared when everything is right. But seriesDone must stay where the first drill left it, because drilling the misses again is not a new step in the series. Clearing newSeries in the setup is my intent there. I still need to check that the recording path reads that flag and does not move the series on for a drill whose selection is only a subset.

The tests should pin down the whole loop. One test takes four questions in mixed order, misses two, chooses RetryMissed, and checks the follow-up's selection, mode, path and lines. It then runs the follow-up and checks the order in which questions are asked, the second report's flag, the two recorded runs, the empty lastMissed and the unchanged seriesDone. A table test should cover no misses, Close, and RetryMissed with a miss. A direct test of missedQuestionsSetup should check that duplicates are dropped and that every order setting is reset as planned. The header comment of the test file should also say that it now covers this help for learners.